The rolling failure-rate window keeps the same bookkeeping in two places: recording one outcome and recording a batch of failures each update the failure sum and extend or add a run on their own. The two copies can drift apart and give a wrong rate. I want one shared path for both, with no change in how either method behaves.

Today `record` pops the oldest outcome by hand when the window is full: it subtracts that run's outcome from `fail_sum_` and shrinks or pops the front run. It then adds `failed` to the sum and grows the back run or pushes a new one. `record_failures` already uses `drop_oldest` for eviction, but it repeats the same add-or-extend logic for a run of ones. For `n >= size_` it sets `runs_` to a single run and writes `count_` and `fail_sum_` directly, a third form of the same bookkeeping. I'll add a private `append(o, length)` that adds `o * length` to `fail_sum_` and either lengthens the back run or pushes a new `Run`. Both methods will use it. `record` will evict with `drop_oldest(1)`, which is valid there because that branch runs only when `count_` equals `size_`. Eviction through `drop_oldest` also has to keep `fail_sum_` right. `record_failures` already depends on that, but I still need to check it.

For the saturating case I'll clear `runs_`, set `count_` to `size_`, zero `fail_sum_`, and then `append(1, size_)`. That gives the same state as before. `o` is 0 or 1, so the product equals the old sum. A test should run mixed sequences of `record` and `record_failures`, including `n == 0`, `n` just below and at `size_`, and batches that only partly fill the window. It should check `rate`, `full` and `failures_to_stop` against a plain per-outcome reference, and also check that neighbouring runs of the same outcome merge.